When the tool runs as root on behalf of another user, it reads that user's data files with root's rights. A hard link the user planted, or another user's file, can therefore be read where the user could not read it. The tool also creates entries in folders that belong to third parties. Separately, an entry is known only by device and inode, which breaks when the file system comes back under another device number. In an elevated run, only the user's own single-named files should be read and created entries should stay in the user's or root's folders. Entries should also be told apart reliably, including after such a remount.

Today `EntryInfo` carries device, inode and times, but only `folder_info` fills `born_ns`. `entry_info` leaves it at 0, and nothing reports how many names an entry has. `read_file` promises only that it reads bytes. With `CreatedEntryOwner::FolderOwner`, though, created entries go to the folder's owner while reading still happens as root. A hard link in the user's folder to a file the user cannot read would then be read without complaint. `make_system_file_ops` also has no idea which user the run serves, so it cannot refuse to create entries in a folder owned by some third party.

I'll give `EntryInfo` a `links` count, filled from `st_nlink`. I'll have the system implementation look entries up through `statx`, so `entry_info` on an open folder also reports the birth time. Then the inode plus birth time identifies an entry even when the device number changes. I'm documenting `born_ns` accordingly. With birth time available, `identify_copy` in the switch code no longer needs to reuse the device and inode from the copy record; it can simply look at the staged entry. `staged_identity` becomes a small struct instead of a pair, so callers there change from `.first` to `.device`.

For reading, I'll judge the file that was actually opened, not the path, so nothing swapped in at the name in the meantime gets read. The rules: never follow a link at the name; if the file's owner is not the folder's owner, return EPERM; if it has more than one name, return EMLINK. The data-file reader then turns ELOOP, EPERM and EMLINK into a bilingual explanation, but only in the folder-owner mode. I'll add `works_for` to `make_system_file_ops`, so creating in a folder owned by anyone other than that user or root fails with EACCES. An errno is simpler than a separate error type here, since the callers already deal in `IoError`. `cannot_exchange` moves into this header as an inline function so it sits beside `FolderOps::exchange`; that needs `<cerrno>`.

Tests should cover these cases in folder-owner mode:
- reading a single-named file of the folder's owner succeeds;
- a file with two names yields EMLINK;
- a file owned by someone else yields EPERM;
- a symlink at the name yields ELOOP;
- creation in a third party's folder under `works_for` yields EACCES.

They should also check that `links` matches the link count, and that `born_ns` is nonzero where the file system keeps birth times.